Import runs and export runs each keep their own table of keys whose files are yet to be named. We want one shared table for both, and every database should have its own identity. Existing files must be upgraded without data loss, and a fresh template must not carry an identity that every copy would then share.

Today the header puts the schema at version 4. AsegurarEsquema refuses a newer or table-less file. For an older file it runs the scripts and each PasoDeVersion step above the file's version inside one BEGIN IMMEDIATE transaction, then sets user_version. It returns early when the version already matches. I am raising kVersionEsquema to 5 and adding a step 5 that calls CambiosPendientes::UnirTablasAnteriores. That step merges the two older key tables inside the same all-or-nothing transaction. The export header then has to be included.

The identity can't be assigned only in the upgrade path. A database already at version 5, or a new copy of the template, would never get one. So I will replace the early return with a version-less-than-kVersionEsquema block and call AsegurarIdentidad after it on every open. The template itself stays without an identity, so each copy gets its own. AsegurarIdentidad probably has to do nothing when an identity already exists, because it runs on every open. Tests should cover four cases: an upgrade from 3 or 4 keeps both kinds of pending key, a failed step rolls back, a repeat open keeps the same identity, and two copies of the template end up with different identities.